The mask-edit read test repeats expression cases that the calculator's own tests already cover: arithmetic, exponent notation and parentheses. This duplication slows the suite and makes its intent unclear. The table should keep only what is specific to the control: reading, rounding, and clamping to the program's limits.

The reads table in the ReadsSetsAndFormatsValues test feeds texts to a TMaskEditUpDown made with limits of -1e9 to 1e9. For each text it checks the double and the int that come back. The table mixes two kinds of case. Some check the edit itself: "2.5" giving 2, "3.5" giving 4, the comma decimal "2,5", "bad" giving 0, and the texts that get clamped to 100000. Others check only the expression evaluator: "-1e3", "1.25*2", "0.1+0.2" and "(1+2)*(3+4)". I think calcAITest.cpp is the home for expression behaviour, so I plan to drop those entries and leave a comment pointing there.

I also want to thin the clamping cases. "200000" already covers the upper side, and "0-100000.5" covers the lower side with a fraction, so "0-300000" adds nothing. I keep "x+2", because it tests how an unknown name reads inside the edit. I keep "99999.9999999999999" because it tests rounding at the limit. What stays pins down rounding, comma handling, garbage input and clamping at both ends.